RENDER_BENCH_SHOW today takes only the numeric index of a frame kind. To see what a figure is made of, you have to count through the kind enum to find the right number, and that number shifts whenever a kind is added or reordered. It should also accept the kind's name as printed in the benchmark's report, such as "grid scroll", with numbers still working as before. Separately, the comments on the grid scroll, insert and delete kinds describe narrower cases than the benchmark steps now cover. They should be corrected so the report's labels are not misread.

Right now `shown_kind` reads RENDER_BENCH_SHOW once into a static and returns `std::atoi` of it, or -1 when it is unset. The printing code compares that against a key's kind to decide which frame to dump, escaped, once for our bytes and once for ncurses. A number is awkward to use. The report labels rows with `kind_names`, so the user sees "grid insert" but has to work out its position in `enum Kind` by hand. That position is fragile, since every new kind slots into the middle of the enum.

I'll make `shown_kind` first look the string up in `kind_names`, comparing exactly with `strcmp`, and return the matching index. If no name matches, it falls back to `atoi`, so existing numeric use is unchanged. The loop starts at 1 on purpose. Entry 0 is the empty string for `K_NONE`, and `RENDER_BENCH_SHOW=` set but empty would otherwise match it and select the scene kind. Letting an empty string fall through to `atoi` gives 0 as before, so nothing changes there either. Names like "grid scroll" contain a space, so users have to quote them in the shell. That is fine and needs no special handling.

I considered matching against `kind_label` instead, which maps `K_NONE` to "(scene)". But selecting the scene frames by name isn't a real need, and `kind_names` is the table the enum already keeps in step with. I also thought about case-insensitive or prefix matching. Exact matching is predictable, and a prefix like "grid" is ambiguous among the grid kinds, so I'll stay exact. An unknown name that isn't a number comes out of `atoi` as 0. That matches nothing useful, the same as today for garbage input.

While here, the comments for `K_GRID_SCROLL`, `K_GRID_INSERT` and `K_GRID_DELETE` describe older steps: Down only, an insert only at the start of a line, Del only at the start. The steps now exercise Up as well as Down, inserts anywhere in a long line in insert mode, and Del anywhere in a long line. I'll fix the comments to say that. The strings in `kind_names` stay the same, but I'll reflow the initializer so the columns line up again. The row that ended at "cursor move" was left short, which misaligned the rows after it. I'll also regroup the key byte constants so the arrows, the CSI tilde keys and the function keys sit together. `INS`, `DEL` and `CTRL_RIGHT` were tacked on after the rest, and the values themselves don't change.

The reflow carries a real risk: dropping or reordering a name would silently shift every label after it. I'll check that the list still has all 35 entries in enum order. `KINDS` sizes the array, so a missing entry would quietly leave a null trailing pointer rather than fail to compile. The comment above `shown_kind` also needs to say it accepts a name or a number.

A test should pin down a few cases. "grid scroll" selects `K_GRID_SCROLL`, and "22" still selects index 22. An empty value doesn't match the `K_NONE` name entry, and an unknown name yields 0. Because `want` is a function-local static, any such test has to set the environment before the first call or run in a fresh process. It's also worth a check that `kind_names[K_...]` equals the expected string for each of the grid kinds, to catch misalignment from the reflow.